When an effect's per-tick step callback reaches script commands, those commands cannot tell which effect is running them. Code reached from inside an effect update needs to find the effect currently being stepped, for example to check links against it, and needs to be told when no effect is running.

ESceneElement::updateEffects walks the effects array and calls effect->update() for each effect that is not done. Nothing records which effect is being stepped. So a script command that the step callback reaches has no way to learn that it is running inside an effect, or inside which one. Another file that includes HoLinkCheck.h probably wants this context. Threading the effect as a parameter through the callback and script command layers would touch far more code. So I keep a file-local pointer and expose it through a static accessor, effectInUpdate(), which returns null when no effect update is running.

An update can start another element's updateEffects, so the pointer has to nest. I save the outer value before calling update() and restore it afterwards rather than clearing it to null. If update() throws, the value is not restored, but the rest of this loop does not appear to expect exceptions either. A test should check that the accessor returns the stepping effect inside the callback, returns null after the loop, and returns the outer effect again once a nested update finishes.